Error messages from the command-line tool can echo user-supplied text, such as a surname or a stroke combo, straight to the terminal. Escape sequences, line breaks, C1 controls or broken UTF-8 in that text then reach the terminal raw and can garble or hijack the display. Such messages should show these characters visibly escaped instead.

Today the CLI's catch blocks pass u.message and e.what() straight to fprintf. The UTF-8 helpers have Trim, Concat and DisplayWidth, but nothing that makes a string fit to echo. The refusals I'm adding for surnames and stroke combos quote what the user typed, so untrusted bytes reach stderr. I want one helper in the UTF-8 module that walks the text with DecodeUtf8. It writes C0 and DEL as \xNN, and C1 (0x80–0x9F) as \u{NNNN}, because those are code points and not bytes. Everything else is re-encoded with EncodeUtf8, so invalid input comes out as U+FFFD. Filtering raw bytes would break multi-byte Chinese and would miss C1 controls, so decoding is the better route.

Tab and newline get escaped too, since the echoed message is a single line. The escape buffers are sized for the longest output. Tests should cover: CJK and astral characters pass through unchanged; ESC, NUL, LF, TAB and DEL are escaped; the encoded U+009B comes out as \u{009B}; and each bad byte in a truncated sequence becomes its own U+FFFD.